The statistics panel's income/expense bars take their values as 32-bit cents, but the totals they show are summed in 64 bits. When an account's income or expense sum grows past the 32-bit range, the value is truncated on the way in. The bars then get the wrong lengths, and the labels and the balance are wrong too. The panel should accept and display the full totals unchanged, so large sums and their balance look right.

Today CEAStatCtrl stores m_income and m_expense as int32_t. setBars, barLengths and barLabel all take int32_t cents, and the income() and expense() accessors return int32_t. barLengths already widens to int64_t internally before subtracting and taking llabs, because the balance of two 32-bit values can overflow. But by that point the damage is done. Any total over about 21 million units in cents has already been narrowed when the caller passes it in. paintEvent has a separate problem: it computes the balance as an int32_t from m_income - m_expense, which can overflow even when both inputs fit. The totals elsewhere are 64-bit now. The booking row amount and effect() both carry int64_t, because negating a stored -2147483648 has no 32-bit form. FormatAmount also takes int64_t. So the panel is the odd one out.

I'll widen the whole interface to int64_t: setBars, the accessors, the members, barLengths and barLabel. I'd rather do that than clamp at the call site, because clamping would silently misstate the sums. In barLengths the int64_t casts become unnecessary, and llabs works directly. The balance in paintEvent becomes int64_t as well. One edge is left: income - expense could in principle overflow int64_t, but realistic totals stay far below that. Tests should pin barLengths with income or expense beyond the int32 maximum and check that the balance bar scales correctly. They should also check that barLabel formats a value over 2^31 cents without wrapping. Callers that pass the totals still need a look to confirm they no longer narrow them.